Several source files no longer match what the project's formatter produces. Short one-line functions are spread over three lines, and each simple `case` label sits on a separate line from its single statement. Trailing comments are also padded further than the formatter wants. As a result, running the formatter rewrites these files, and any format check fails. Unrelated edits also pick up noisy whitespace churn. I want the keyboard translation code, and the other affected files, to match the formatter's output exactly, with no change in behaviour. That way format checks pass and future diffs stay focused on real changes.

The keyboard translation code does the right thing but is laid out in an older style. The helpers `held` and `is_printable` are each a single return statement wrapped in braces across three lines. In `control_key` and `hotkey_for`, cases such as `SDLK_ESCAPE`, `SDLK_F11`, `SDLK_PAUSE`, `SDLK_F5`, `SDLK_F10` and the `default` labels put one return on the line after the label. The formatter configuration now apparently allows short functions and short case labels on a single line. So the formatter rewrites these spots every time it runs, and the file never settles.

I'd rather let the formatter decide the layout than hand-pick which lines to join. Keeping the old layout would mean either dropping those style options or wrapping regions in formatter-off markers. Both choices push the cost onto everyone who edits the file later. Accepting the formatter's output across the whole file is the cheaper, stable choice.

A few cases deserve a check after reformatting, to confirm the tool stayed within the column limit and kept block structure intact. The `SDLK_RETURN` and `SDLK_BACKSPACE` cases in `control_key` build a `KeyPress` from a ternary, and they stay on two lines because joining them would be too long. `SDLK_F12` in `hotkey_for` contains an `if` block, so it stays multi-line. `SDLK_RETURN` there is a bare label that shares its body with `SDLK_KP_ENTER`. It remains alone on its line, and only `SDLK_KP_ENTER` gets the joined return. None of these touch conditions or return values. The modifier tests such as `ctrl && !alt` and `alt && !ctrl`, and the ranges in `is_printable` and `function_key`, stay identical.

The same formatting pass covers the other files that drift from the configuration. In the session and event-loop code, `present_due`, `act_on_hotkey`, `button_bit`, `on_window_event` and `handle_event` get the same single-line treatment. In the `ScriptEntry` struct, the trailing comments on `key` and `mouse_x` are realigned to the formatter's spacing. In `on_window_event`, joining the close case onto one line must not change how control flows from the `SDL_WINDOWEVENT_CLOSE` label. I'll compare that case carefully before and after so the reformat stays purely cosmetic.

Since this is whitespace only, the existing keyboard and hotkey tests should pass unchanged, and no new behavioural test is needed. The thing worth pinning down is the format itself. Running the formatter in check mode over these files should report no differences, so any future drift fails fast instead of showing up as churn in unrelated work.